The imgpack listing says nothing useful about font records. It should name each font and give its kind and where its data sit. It should also flag a font whose data the module's reader would refuse, so a corrupted or mismatched image is caught before it is flashed.

The builder already refuses bad font names and font data the module's reader would not accept. But once an image exists, imgpack::list reports a font record without its name, kind or data location. It also has no check that the font data still read as a font of the kind the header claims. A byte flipped after build, such as the font data version, would go unnoticed until the firmware rejected it. I want list to print a line of the form "font 'name', kind N, data @ …". When the data fail the same check the reader applies, I want it to raise the damaged flag with a message such as "record 2: the font data are not a font of kind 3". Reusing the reader's own validation, rather than writing a second looser check, keeps the two from drifting apart.

The test builds with flash2_locations off so that layout offsets point at the font records inside bin. It checks that the clean listing is not damaged and names big_16 as kind 3. It then writes 2 at kFontHeaderSize + 4 past the record start, a font data version the reader lacks, and expects damaged along with that exact message.